Orvanta is an accessibility app that speaks, and several of its commands either stay silent or fail without saying why. Stopping watching gives no feedback, even when no window is being watched. Quitting says nothing, and the process can exit before any final sentence is heard. Closing the main window does not say that Orvanta keeps running or how to reach it. Describe and ask requests sent from `orvanta ctl` cannot report a refusal back to the caller. Menu labels and spoken hints should name the hot keys that actually work, not just the keys the settings assign.

Today `stopWatching` is a void call straight into the coordinator's `stop`. It gives the user no spoken confirmation, and it does not tell the caller whether anything was being watched. `quit` finishes and then asks the shell to quit without speaking. Because the event loop ends right away, any sentence queued there would be cut off. Nothing handles the main window being closed, and the controller has no notion of which hot keys are actually live, so the menu cannot show the real shortcut.

I am changing `stopWatching` to return an optional refusal string. When the coordinator has no current target, it says "No window is being watched." with interrupt queueing and returns that text. Otherwise it stops and says "Stopped watching <app>.". Returning the refusal lets the control-command layer fail the `orvanta ctl` reply with the same words the user hears. The same shape, `commandRefusal`, covers describe and ask. There the refusal is checked first, the reply goes out before the command runs, and a modal dialog can then stay open as long as it likes without holding the reply. I keep `notWatchingSentence` and `quittingSentence` as static constants so the tests and the command layer can compare text without copying the wording.

For quit, speaking inside `quit` is not enough, because the loop ends immediately after. So I add `waitForSpeechToEnd(timeoutSeconds)`, meant to be called after the event loop returns. It uses the playback observer when one exists. It gives the sentence up to half a second to start and then lets it finish within the limit. When there is no playback observer it returns at once, which covers silent or test speech.

Keys come from an injected `std::function` stored as `keysInUse_` and set through `setKeysInUse`. The hotkey wiring supplies the hotkey manager's working keys through a weak pointer, so a key that failed to register is not advertised. If nothing is injected, the private `keysInUse()` falls back to the keys the settings assign. `menuState` fills the describe and ask shortcuts from it, and `mainWindowClosed` speaks `HotkeyTable::keepsRunningSentence` built from the same keys. This header therefore needs the `HotkeyTable` include for `HotkeyAssignment`.

Tests should check several things. `stopWatching` with no target returns and speaks the not-watching sentence, and with a target speaks the app name and returns nothing. `quit` speaks the quitting sentence before the shell quits. `mainWindowClosed` names the injected keys. The guarded ctl actions fail with the refusal text as the reason and report shutting down once the controller is gone. The toggle test also changes: a toggle with its own sentence speaks it and is not announced, and any other toggle gets exactly one screen-reader announcement.